When a language build's module is loaded, the host checks only for the class factory's constructor and destructor. It does not check for HD_Create_Plotter_Device, the device creator it also calls. A module without that export loads without complaint. The failure only shows up later, when the creator comes back null. Also, when a factory export is missing, the message just says the module "lacks the exports of the plug-in's class factory", without saying which one. The load should refuse any module that lacks an export the host calls, and the refusal should name the missing export.

Right now the LanguageBuildPlugin constructor looks up the factory constructor and destructor symbols. It throws BuildLoadRefused if the module failed to load or either symbol is null. When the module loaded but a symbol is missing, the reason is a fixed phrase that names neither symbol. The device creator is not checked here at all. device_creator() looks HD_Create_Plotter_Device up on every call, and its documentation says it is null when the module exports none. So every caller would have to check for null itself, and a build that can never make a device still passes the load.

I want one list of every export the host calls: the factory constructor, the factory destructor and the device creator name. A small helper will return the first name on that list that the plug-in's symbol() cannot find, or null if all are there. I could have added a third null check next to the two existing ones. But then naming the culprit in the message would need a chain of conditions, and the next export the host starts calling would be easy to forget. With a list, one loop does both jobs. The refusal then reads "it lacks the export " followed by the name.

There is an ordering subtlety. The condition is "!m_plugin || missing != nullptr". The name is appended only in the loaded branch, so if the module failed to load, the refusal_reason path is still used. I also need to be sure that missing_export on an unloaded plug-in simply returns a name and does not misbehave. symbol() on an unloaded handle is probably fine, because the current code already calls it before testing m_plugin, but that is worth a look. When the module is loaded and the condition holds, missing must be non-null, so concatenating it with std::string is fine. The symbols will now be read again, after the check: construct, m_factory_destructor and a new m_device_creator member. All the failure handling, that is the unload, the code-page restore and the bad_alloc path, stays where it is.

Beyond this file, the header needs device_creator() to become an inline accessor returning the stored pointer, with its comment saying the load found it. It also needs the m_device_creator member, the constructor documentation listing the three exports, and the example message replaced with one that names HD_Create_Plotter_Device. Callers that test device_creator() for null can probably drop that test, but they still need checking.

Tests should cover three cases. A module lacking only HD_Create_Plotter_Device is refused with exactly "cannot load the build \"…\": it lacks the export HD_Create_Plotter_Device". A module lacking a factory export is refused with that symbol's name, and when several are missing the first in list order is the one reported. A module that fails to load still gets its original refusal reason, not an export message.